When a game log is opened, the document window shows the file's raw bytes, sentence marks included, rather than the text as the log is read. Users should see each line as parsed, with every sentence mark shown as the blank it stands for.

Right now LoadText validates the bytes and fills logLines. It then hands the whole of sourceText, decoded as Latin-1, straight to richText_.setPlainText. The view therefore repeats whatever is in the file, and a sentence mark shows up as itself instead of as a space. The parsed logLines already hold the lines as the game reads them, with each mark shown as its blank. So I build the displayed text from those lines, not from the raw buffer. Patching the marks out of sourceText a second time would duplicate the parser's rules, and the two could drift apart.

I keep the Latin-1 decoding and join each line with a '\n'. Reserving sourceText.size() is only a size hint. A trailing newline now follows the last line even when the file had none. Other line endings probably come out normalised, depending on how logLines is split, which I still need to check. A test should load a log that contains a sentence mark and check that the document shows a blank in its place. It should also check that the document has one line per entry in logLines.